The load-failure test for music opening checks each failure's message and exit code in separate assertions. That makes the test long and splits one failure across two reports. Each case's message and exit code should be checked together in one readable expectation, with the same coverage as today.

Right now `LoadFailuresChooseTheirMessageAndExitCodeOne` calls `core::openMusic` three times. The device-init failure (device 7) should give "BASS initialization error." with exit code 1. The missing file "music_missing.xm" should give "BASS can't music load file." with exit code 1. Loading the real module should give a null message. Each failure case uses an `EXPECT_STREQ` plus an `EXPECT_EQ`, so a wrong code and a wrong message show up as two unrelated failures. I want one expectation per case: build a string of the message, a space and `std::to_string(exitCode)`, then compare it with "BASS initialization error. 1" and "BASS can't music load file. 1". Any mismatch then prints both parts side by side. The success case doesn't need a named `fine` variable, so I'll check `.message` against nullptr directly on the call result.

One thing to watch: wrapping `message` in `std::string` assumes the failure cases return a non-null message. If `openMusic` ever returns null there, the test would misbehave rather than report a clean mismatch, so the expected strings need to stay accurate. The test still pins down the exact wording, the exit code of 1 for both failures, and a null message on success.